Picture lookups still pass file names around as bare strings and lean on loose helpers such as hostFileOf, folderOf and findPlace. A place inside a disk image and a plain host file are easy to mix up. Lookups should work on one proper location value, so that every caller takes a name apart the same way.

Today requestFor takes a name, hands it straight to pictureFilesOf, and copies the screen, companion and palette fields of PictureFiles into the PictureRequest as strings. pictureFilesOf now takes a Location. PictureFiles is changing too: screenFile becomes a Location, and companion and paletteFile become optional Locations. So I wrap the incoming name with Location::of before the lookup. The request still holds plain strings, so I fill each field with path(), and an empty string when the optional companion or palette is absent. That matches the empty values the request had before when nothing was found. I pass found.screenFile to screenModeOf as it is, which probably means screenModeOf has to take a Location as well. That needs a check.

Other callers change the same way. The job builder, the thumbnail check, the main window and the status grid all switch to Location::of. There, holdsFiles, isPlace, folder and hostFolder replace the free functions. A test should confirm that a screen file with no companion or palette gives empty vram1File and paletteFile. It should also confirm that a picture inside a disk image keeps its full inner path in screenFile.